Several soft-renderer tests, a benchmark and a scene harness each build a windowed Direct3D 9 device by hand. Every one repeats the same sequence: create the recording Direct3D object, fill in present parameters, then call CreateDevice. They differ only in size, back-buffer format, depth format and window. The copies have already drifted: some set the device window in the present parameters and some do not. There should be one shared way to get a windowed soft device, so that every caller sets up the device the same way and new tests stay short.

In this file the SoftWindow fixture and the PNG fallback test each get a device the same way. They call d3d9record::Direct3DCreate9, fill a D3DPRESENT_PARAMETERS with width, height, D3DFMT_X8R8G8B8, D3DSWAPEFFECT_DISCARD and Windowed, then assert that CreateDevice with D3DDEVTYPE_HAL and hardware vertex processing returns S_OK. The fixture sets hDeviceWindow to its real X-backed window. The PNG test passes reinterpret_cast<HWND>(1) only as the focus window. The scene harness, the two bench scenes, the peer renderer and the output test repeat the same block and add EnableAutoDepthStencil with D24S8 or D16 where they need depth.

I want a single testkit helper in its own header under platform/testkit. It takes width, height, back-buffer format, depth format, window, and out-pointers for the Direct3D object and the device, and returns the HRESULT from CreateDevice. Callers then keep ASSERT_EQ(..., S_OK). The bench code ignores the result, and the peer renderer checks device_ for null, as it does now. Callers with no depth buffer pass D3DFMT_UNKNOWN, which I take to mean "no auto depth-stencil". That lets one signature cover both groups without a separate flag. I considered a fixture base class, but the callers are a gtest fixture, plain classes and a static lambda, so a free function fits all of them.

There are edge cases. The helper probably has to set hDeviceWindow from the window argument. The old PNG test and some benches left it null, so I need to check that the soft backend handles a fake window of 1 when it is recorded as the device window. The scene harness had an ASSERT_NE on the Direct3D object. After the change, a null object has to surface through the returned HRESULT or device, not by crashing inside the helper.

Every caller includes the new header, so the build target for testkit needs it too, and I still need to check that target. The tests themselves pin the behaviour: the window test still has to show frames on the X server, the PNG fallback still has to write frame.png on Present, and the depth-using scenes still have to clear D3DCLEAR_ZBUFFER with S_OK.